The threshold pairs (low/high lists, spin boxes and number fields) enforce "low below high" on every change. That includes values the program fills in from the device and numbers the user is still typing. A device that stores CO2 500/500 or ZT71 30/20 is therefore shown "repaired", not as it really is. Typing "50" into a field can also be corrected at "5" before the user finishes. The order rule should run only on the user's own finished choice or edit, and filled-in values should be shown exactly as read.

Today `keepOrdered` hooks each pair to the widgets' change signals. For combo boxes that is `currentIndexChanged`, for spin boxes `valueChanged`, and for line edits `textChanged`. All of these fire when the page is filled from device data and on every keystroke. So a stored pair that is upside down or equal gets nudged into order on display, even though the device still holds the old values. A half-typed number can also push its partner around. The rule is meant to guard what the user enters, so the trigger is wrong, not the rule itself.

For the lists I switch to `activated`, which fires only on a user choice. Inside the handler I keep the "only a real move" check, because a list asked to show the index it already shows would signal again. `setCurrentIndex` does not emit `activated`, so there is no chain between the lists. That is fine, since a single move already puts the pair in order. The `Unshown::LeftAlone` early return stays as it is.

For the spin boxes and line edits I use the finished-edit watcher from finishededit.h. It should fire on Return or on focus leaving. I still need to check exactly what it listens to. The page test helpers emit `textEdited` before `editingFinished`, so it probably requires a real edit first. This change has a consequence. The old code relied on the partner's own `valueChanged` handler to continue the chain. A programmatic `setValue` no longer runs the partner's rule, so I have to drive the chain myself. I give the spin pair mutual `raiseHigh`/`lowerLow` steps. Each one returns if low is already below high. Otherwise it sets the partner and recurses only if the partner's value actually changed. That ends the chain when a box is clamped at its range limit. For example, setting high to -40 in a -40..85 range clamps low to -40. High then rises to -39, and the next step sees the pair in order and stops.

For the text pair, the low side's rule stays the same: raise high, stopping at `most`, then let low give way. The high side now lowers low to high minus one, or sets it to high's value when high is 0 or below. It then calls the low side's rule. Otherwise, typing 0 or an empty value into high would leave 0/0. With the call, high gets pushed up instead. The page test expecting low "0" and high "1" after clearing the light high field pins this down.

Tests that moved values programmatically and expected a correction need updating. The list test should check that `setCurrentIndex` alone leaves the partner unchanged, and that emitting `activated` moves it. The spin/text test should type real keystrokes into a shown form and finish with Return or a focus change. It should also check that a fill such as `setValue(5)` on high leaves low at 10. The page round-trip helpers should emit the finished-edit signals. Stored-pair rows such as CO2 500/500, light 65535/65535 and ZT71 30/20 should now expect the values as read. The ZT71 row whose high is -55 should expect an empty high field. Elsewhere, the limits-table test sets a max with `setValue` and must choose a value already above the min, because nothing corrects the min anymore.

One more edge case: the loaded values and the written-back bytes must still match for untouched pairs. The existing round-trip rows already cover this.